When no installed font can draw some characters in a printout, such as Chinese channel names on a machine without a CJK font, the print preview, printing and PDF saving all go ahead and produce boxes in place of those characters. Stop before that happens and tell the user which characters cannot be drawn.

Right now showPrintPreview in the shell turns off grid updates, builds the PrintSources and opens a PrintPreview, which rebuilds the document with PrintContent when needed. Nothing checks whether the text can be drawn, so a missing font only shows up as boxes, maybe after a PDF is already saved or a page printed. I want the check once, before the preview opens, because every path (preview, print, save PDF) starts there. Checking inside PrintPreview or on save alone would let boxes reach the screen or paper first. I build the content once for the check with print::uncoveredCharacters, which also covers the footer page numbers. If anything is missing I show ui::Msg::PrintFontMissing with the characters, turn grid updates back on and return. That last step is the edge case to watch, since the early return must not leave the grid frozen.

The command-line print command needs the same check: it writes to stderr and exits with its own code. The new message needs text in every language. Tests should cover the cases where nothing is reported: plain Latin text, Chinese drawn through font fallback, and spaces and control characters. They should also check that an undrawable character is named once even when it appears several times, that characters outside the basic plane are handled, and that characters are reported in the order they are met. Finally, the whole-document check should look at every block kind, grids included.